Every CLI command that writes to the settings folder repeats the same setup by hand. It builds an app context pointing at the settings folder, takes the write lock that guards against the desktop program, and prints the lock error and returns a usage error on failure. The behaviour should stay the same, but it should live in one place so commands cannot drift apart.

Today runInfo and runLoadLibrary each build an AppContext and set its settingsFolder from DataLocations::GetSettingsFolder(). Each then constructs a CliWriteLock on that folder and calls acquire with a QString error. On failure it writes the error plus a newline to ctx.err and returns CliUsageError. runRescan and runGenerate elsewhere do exactly the same. Four copies means four chances to forget the lock or print the error differently. I will put this in a small class, CliSession, declared next to the command registry. It owns the AppContext and the CliWriteLock, and its Acquire(ctx) reports the error itself and returns false. Holding the lock as a member ties its lifetime to the session object for the whole command, which a free helper returning a bool could not do.

Each command then binds a reference, context, to session.context, so the code below it stays the same. I still keep the local QString error, because later steps such as database opening and store loading reuse it. The session constructor probably has to set settingsFolder before the lock is built from it. That member order in the class needs a look. A test should pin that a held folder still gives CliUsageError and the message on standard error.